The source and test files don't share one layout. Some lines run far wider than others, short functions are sometimes on one line and sometimes spread over several, and include order varies from file to file. In the decimal-parsing tests, the tables of accepted and rejected inputs and the to_chars comparison spill past a comfortable width. I want the whole code base to follow one automatic formatting style, with narrower lines, so files read the same everywhere, reviews stop mixing layout noise with real edits, and future formatting runs change nothing. Test behaviour must not change.

This test file checks two things. TryReadDecimal accepts a table of decimal spellings and leaves the value alone on a table of rejected ones. TryDecimalDigits18 agrees with std::to_chars in scientific format with 17 digits after the point. The tests are sound. What is wrong is their shape. The Case table in AcceptedForms, the rejected-text list, the to_chars call and the final list of long double values all sit on lines much wider than the rest of the project is heading toward. Other files have the same kind of problem, in both directions: one-line functions in one place, the same pattern split over three lines in another.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it. I'm fixing this by running one clang-format style over everything rather than hand-editing the worst lines. Hand edits would drift again. A tool-enforced style holds, and a later run over the same files should be a no-op. That's the real goal.

Applied here, the formatter moves the AcceptedForms range expression onto its own line after the colon and wraps the Case entries under it. It lays the rejected strings out in aligned columns, four per row. It breaks the EXPECT_FALSE streaming message onto a continuation line starting with the insertion operator. It wraps the to_chars arguments after value. It treats the long double list in DecimalDigits18 the same way as the Case table. None of the tokens change, only whitespace. The lambda's logic, the loop that counts answered values, and the EXPECT_GT floor are untouched.

The edge cases are mostly about making sure layout never changes meaning. The rejected list holds non-ASCII literals: a full-width zero, and a one followed by an Arabic-Indic digit written as an escape. Those must survive byte for byte. Column alignment pads with spaces outside the literals, so the strings themselves stay the same. The spaces inside the string literals, such as the padded "  12.5  " case and the embedded "\t1", are content and must not be touched. Elsewhere, the half-width katakana table is laid out by hand with trailing comments pairing each entry to its character. I'm fencing that table with clang-format off and on markers, since reflowing it would break that pairing. Include reordering in the layout tests puts the file's own header first. That is probably harmless but needs a look wherever a header relies on being included after another.

What else has to change is every file the style touches: the QString PrintTo helper, the kana mapping code, the window layout tests, and the INI file reader. In the INI reader the same style goes the other way, joining short bodies and single-statement loops onto one line. I'd keep this as a pure formatting change, with no behavioural edits mixed in, so a reviewer can confirm it by checking that only whitespace, include order and the clang-format off and on markers move.

No new test is needed. Existing tests have to compile and pass exactly as before, since no assertion, input or expected value changes. The useful check is that re-running the formatter on the result produces no further changes, and probably a CI step that fails on unformatted code so the layout stays settled.